On desktops whose tray speaks StatusNotifierItem, the tray icon can't bring back the main window. These hosts never report a double-click, and double-click is the only thing the icon reacts to. So once the monitor is hidden to the tray, the user cannot reopen it. The icon should open the window on those hosts when activated, and it should offer an "Open" entry in a context menu everywhere.

Today SystemTray connects QSystemTrayIcon::activated and acts only when the reason is DoubleClick. It then calls the onDoubleClick hook, which the application wires to showFromTray. StatusNotifierItem hosts deliver a plain Trigger and no DoubleClick, so nothing ever fires. I can't treat Trigger as "open" everywhere, because on an XEmbed tray a double-click would then also produce a Trigger first, and single clicks there should keep doing nothing. So the object needs to know which kind of host it is on. The default constructor asks the session bus through statusNotifierHostPresent(). A second constructor takes the answer as a bool, so tests don't depend on the bus.

A context menu with "Open" gives every host a route that needs no particular click. The menu is held in a unique_ptr declared before icon_, so it outlives the icon that shows it. Because of that the destructor has to be defined out of line, where QMenu is complete. Double-click, Trigger on a StatusNotifierItem host, and the menu action all go through one open() that calls the renamed onOpen hook, and the application switches its wiring to that name. Tests should check four things: Trigger opens only when statusNotifierHost is true, DoubleClick always opens, the menu's action opens, and a missing hook is harmless.